When a G-code turning program is converted, the converter reads it as a milling program. Today X words in a lathe program written in diameter mode are taken as true radial positions, so converted output and APT/CL statements come out at twice the real position. Lathe-specific reading is ignored too: the ZX default plane and incremental U/W. The same happens when converted output is read back to check it. The conversion should recognise a turning program from its own content and read it the way a lathe control would. Milling programs must read exactly as they do now.

Today every place that reads G-code for a conversion, except the readback output helper, builds its reader options from `ConversionReaderOptions`, using only the arc override and the IJK-not-modal setting. That is true for the `ReadingOf` closure and for `input.ReadOptions` in `RunConversion`. Nothing about the program itself affects those options. So a lathe program is read with mill options: no `Lathe`, no `DefaultPlaneG18`, no `IncrementalUVW`, and no `DiameterX` unless something else sets it. A G7 diameter program's X then goes through as a radius.

I want a companion function that takes the source text, the `NcContext` and the settings, and adds lathe options when the program looks like turning. My test for turning is cheap and conservative. I walk the text line by line with `ParseBlockWords`, using a copy of the context forced to `FileTypeGCode`. Any Y word means a milling program, and I return the plain options at once. A G7 or G18 marks it as turning. Diameter mode starts from `settings.DiameterX`, G7 sets it and G8 clears it, so the last one in the file wins. I match letters through `AsciiUpper`, which is why I need `nc_chars.h`.

For a turning program I add `Lathe`, `DefaultPlaneG18` and `IncrementalUVW`, and `DiameterX` when diameter mode holds. I also clear `G73Cycle`, because on a lathe G73 is probably not the mill peck cycle. I thought about inferring turning from the machine settings alone, but the readback helpers pass only a default `NcContext` and settings. Detecting from content keeps source reading, conversion and readback in agreement. Keeping the old function and layering on top of it means milling programs get the same options as before.

Edge cases need care. Y appearing only in a comment depends on `ParseBlockWords` skipping comments, and I should check that. The first Y ends the scan, so a G7 later in a file that has Y anywhere does not count. G18 alone, with no G7, turns on turning, while diameter mode is kept only if the settings ask for it. A last line without a line ending must still be parsed; the `npos` case handles that. Also, G7 is taken to mean diameter programming here, which suits the lathe controls this targets.

Several other places must change with this. The readback source and output helpers should use the new function, and the writer's arc query should carry `DiameterX`. The APT test for `G18 G0 X40. Z2.` now expects GOTO 20 and then 10. The readback test skips the absolute-centre kind for diameter programs, because an absolute I would be read as a diameter. Tests should pin down that a program with a Y word reads exactly as before. They should check that a G18 program without Y gets lathe options, and that the last of G7 and G8 decides `DiameterX`.